The SMTP client's reply parsing and its check for STARTTLS in an EHLO reply can only be exercised through a live socket. I want both reachable on their own, with a byte buffer in and lines out, so tests and fuzzing can cover them without a server. Behaviour must stay the same.

Today CSMTP::ReadResponse does the parsing inline. It cuts lines at '\n' from m_ReplyBuffer, drops a trailing '\r', appends each line to m_ReplyLines, and stops at the first line that is not a continuation (IsContinuation wants at least four bytes with '-' at index 3). It then reads the first three bytes as the code. OffersStartTls is a free function in the source file. I'll move the line loop into a static TakeReply that works on a caller's buffer and list and reports the code, 0 when it isn't a number. I'll make OffersStartTls a public static next to it. Then ReadResponse only compares the code and sets m_LastFailure and m_sError. The error text already printed 0 for a non-numeric code, and an expected code is probably never 0, so the result should not change.

Keeping the socket loop in ReadResponse means the deadline and the kMaxReplyBytes limit stay where they are. TakeReply must keep lines it has already taken when it returns false, because ReadResponse clears m_ReplyLines once and then calls it again on each read. It must also leave any bytes after the final line in the buffer. Tests should cover a multi-line reply split across chunks, bare LF line ends, a final line that is too short or not numeric, leftover bytes after the reply, and STARTTLS matched case-insensitively with surrounding spaces.